The printed plot list is only a flat run of plot rows followed by one grand total. There is no way to see how much area each crop covers, or each farm when several farms are printed together, short of adding the figures up by hand. I want an option to print the list with subtotals. Rows should be grouped by farm in the order the farms first appear, with farm names matched ignoring case. Within each farm the rows go by crop in alphabetical order, with plots that have no crop placed last. Each crop gets its own subtotal line. Each farm gets a subtotal line when more than one farm is listed. Pagination must still lose no lines.

Today the drawing header declares PlotListRow. Its Part addresses plot rows directly: first is the index of a part's first plot row and count is the number of rows. paginate takes a plain row count. drawListPart looks up rows.at(part.first + r - 1) for each r. So the list is strictly the rows in their given order, and there is nowhere to put an extra line. To print subtotals I need an intermediate sequence of lines, each one either a plot or a crop or farm subtotal. paginate and the Part indices then run over that sequence instead of over the rows. The alternative would be to teach paginate about groups, but paginating a flat line count keeps it unchanged and easy to test. PlotListRow moves into the layout header so the new line builder can take rows without depending on the drawing code.

The new function is lines(rows, subtotals). Without subtotals it yields the rows in their order, so existing output stays as it is. With subtotals, farms are collected case-insensitively in order of first appearance. Within a farm the rows are stable-sorted by trimmed crop, ignoring case, with empty crops last, so rows of one crop keep their order. A crop subtotal follows each crop and carries the spelling of its first row. A farm subtotal is added only when there is more than one farm. The grand total stays as the part's sum line. A crop whose rows run onto the next page still sums all of its rows, because the sums are computed before pagination.

drawListPart then takes the lines as well and draws a subtotal's name and area, with crop subtotals in italics and farm subtotals in bold. Callers still need a look so that they pass lines(...).size() to paginate. Tests should pin down the ordering rules, the case-insensitive handling, the placement of blank crops, the omission of the farm line for a single farm, and a crop subtotal that spans two pages.